Today the PDF driver opens its own output file and keeps a private pointer to it. The other file devices write into the file that the device dispatch opens and closes. The PDF output should follow the same rule: write into the dispatch's file, and have the dispatch report create and write errors. A failed write, for example to a full device, should then give the same warning 36 for PDF output as for the other file kinds.

At present the PDF driver creates its own file and stores the pointer in sink_, whose comment says it is g.outFile while the document is open. Every write goes through qqpdfbuf so that the byte count of the sink gives the cross-reference offsets. g.outFile is becoming a std::unique_ptr<ByteSink> that the dispatch opens and closes. OutputBuffer now takes a const reference to that unique_ptr and reads it at every write, because the owner may close or replace the file. A raw pointer cached in sink_ could dangle, and it would miss a replacement. An example is the write-error test, which assigns a new ByteSink over /dev/full after korini. So I replace the member with a sink() accessor that returns g_->outFile.get() at each use. I don't keep a reference to the unique_ptr, because g_ is already held. With that, qqpdf2 no longer needs Global&, so its parameter goes, and every caller has to change.

qqpdf1 no longer creates anything. Its status -1 now means that the dispatch could not create the file, and -2 still means no memory for the object table. The header comment changes to match. The PDF driver still needs a look for remaining uses of sink_ and for any close it does itself, since closing now belongs to the dispatch. The tests loop over six file kinds, PDF included. For an uncreatable file they skip PDF, because a missing PDF file is fatal. For a failing write they expect warning 36 from korfin naming korvan.pdf.